The navigator and inspector benchmarks each build their own quiet editor. Each one installs native services with the store and library switched off, boots an App on a 1000×700 canvas and opens a document, and the setup code is copied word for word in both. Both benchmarks should get that same editor from one shared place, so the two cannot drift apart and the next benchmark does not copy the block a third time.

Today the navigator benchmark's Editor holds a QuietHost and a unique_ptr to App. Its constructor calls installNativeServices, sets services.store and services.library to nullptr so that no recovery copy is written to this machine, installs the services, boots the App with StartFacts at 1000 by 700, then builds a 5000-person familyTree, appends "GenoMap2", moves the second half of individuals and families onto it and opens the result as "people.gno". The inspector benchmark repeats the same boot sequence before it opens its GEDCOM. I plan to move that sequence into a shared rw::bench::QuietEditor, in a quiet_editor.h header that I still have to write, constructed from a document and a file name. It needs to expose `app`, because the inspector goes on to select its first person and redraw after the base class is built.

Since a base class is constructed before the derived class's members, the navigator's document has to exist before that. So the tree building becomes a static twoSheets() that returns the document and is called in the constructor's initializer. This also keeps the tree unchanged. The platform includes, App, QuietHost and <memory> leave this file. The benchmark bodies should not need changes as long as `app` keeps its name and stays a pointer. Running both benchmark binaries is the check that each document still opens at the same canvas size.